The device interface that the host calls through has its own ad-hoc public virtual destructor. Its vtable slot is not tied to the host's declared C++ ABI, and nothing says whether exceptions may cross the boundary. I want the destructor slot declared the same way as the other host interfaces, under one documented layout, with the no-throw rule stated.

Today IDevice opens with a public virtual ~IDevice() {}, followed by Attach, ParametersChanged, Arm and the rest. The file already says slot order is part of the binary contract, but the destructor's slot depends on how the compiler lays out virtual destructors. Anyone holding an IDevice* can also delete it. IParameterValue has the same issue. So I want both interfaces to take their destructor slot from HostAbi.h, which explains what crosses the boundary and in which ABI. A shared macro keeps the interfaces from drifting apart, which hand-written protected destructors in each file would allow. The header comment will say no operation lets an exception out.

The concrete devices, VSharedConfigDevice and VZORVATrelDevice, become final, pick up the matching object macro, and drop override on their destructors. I still need to confirm that the macro's expansion fits that. In the parameter values, CopyTo and ReadFrom catch allocation failures and return false, so they keep the no-throw promise. A test should pin down three things: the vtable position of Attach and the following operations, that a concrete device still destroys cleanly, and that a CopyTo that cannot build its block leaves its target unchanged.